Today a corpus can be built from only one text, cut by one fixed set of tokenizer rules. It has no case folding and no choice between Unicode and byte tokenization. It also offers only a forward phrase index. Users want to load several documents into one corpus so that no phrase, continuation or label ever runs from one document into the next. They want to choose tokenizer behaviour, including folding case for searching and grouping while still showing each token as it was spelled. They also want the tokens readable in reverse order, so they can look at what comes before a phrase.

Right now the corpus holds one vector of token ids, ids_. It interns distinct tokens itself: bytes_ and offsets_ store the text, slots_ is an open-addressing hash table, and markIds_ is a shortcut for one-byte ASCII tokens. It also builds the suffix array, the lcp array, their BlockMinimum range minima, and a list of stop positions, all over that single forward sequence. The constructor takes only bytes and a length. That means one text, one tokenizer, no folding, and one reading direction. Every need in the task runs into this: the interning, the indexing and the tokenizing rules are all fixed inside this one class.

I am splitting the class into parts. Interning goes into a TokenTable, which I can then use twice: once for spellings, and once for folded forms when options.foldCase is set. The suffix machinery goes into SuffixIndex, which takes a span of ids, an alphabet size, the stop token and a reversed flag. A reversed index then costs nothing new in the design, because it just builds a second SuffixIndex over a reversed copy. I considered adding a second set of suffix and lcp members straight into the corpus. That would double the fields and the build code, and every reader would need a direction parameter. With one index type, callers can be written against a SuffixIndex, and corpusStart converts a position in the reversed reading back to corpus order.

For folding, ids_ holds the compared ids, which are the folded ids when folding is on. spellingIds_ holds what token() returns, so output keeps the original case. When folding is off, spellingIds_ stays empty and both accessors fall back to ids_ and the spellings table. idTable() picks the table that searching uses. findToken must fold its argument first when the corpus folds. foldedOf_ maps each spelling id to its folded id, probably so that each distinct spelling is folded only once.

For multiple documents, I put a boundary position holding noToken between any two documents. noToken is UINT32_MAX, which matches SuffixIndex::boundaryId. The index sorts each boundary as a distinct symbol below every token, so suffixes separate there and the lcp never crosses one. Several things follow from this. tokenCount has to subtract the number of boundaries. token() must not be called at a boundary. boundaries() is exposed so callers can clip continuations, and the index has boundaryAfter for the same purpose. The stop token is still counted as a stop inside the index. The single-text constructor and the options argument have defaults, so existing callers keep compiling. The old static tokenize keeps its signature, and an overload takes options.

The backward index is built lazily, because most sessions probably never need it, and reversing plus suffix-sorting doubles the memory. The corpus is read from several threads, so I use a std::once_flag with a mutable unique_ptr instead of a plain null check. The forward index takes a span over ids_, so ids_ must not move or reallocate once index() has run. Members are declared in an order where ids_ comes before forward_, and the class is non-copyable. plainSpan must still work when tokens come from Unicode rules, so it should read the span when not every token is plain. Other code that used the removed private members, such as the constructor implementation and the consumers of nextStop and suffixArray, still needs a look. The forwarding accessors should keep those consumers working.

Tests should check several things. Two documents "a b" and "b c" must not produce an occurrence of "b b", and the lcp at a boundary must be zero. tokenCount must leave boundaries out. With foldCase, "The" and "the" must share a tokenId, while token() still returns each original spelling. backward() must return the same object on every call and cover positions that map back through corpusStart. Single-document behaviour must stay identical to the old output.